Turning a list document back into bytes today always hands back a plain string, so there is no way for it to say "this list cannot be written in its file's encoding" or otherwise report that no faithful bytes exist. Callers and tests just compare or save whatever comes back. I want producing the bytes to be able to signal that there is nothing valid to save, so saving never quietly writes a wrong or truncated file.

Right now `ListDocument::bytes()` returns the serialized text directly, and the tests compare it straight against the bytes read, both after a read-and-reencode round trip across every encoding and line ending and after undoing every step in `ListModel`, and against the edited bytes after redoing every step. Nothing in that return type can carry a failure. My guess is the real gap is a cell holding text the document's encoding cannot represent, where the only choices today are to mangle it or return something that looks like a valid file. An empty string is no use as a marker, because an empty file is legitimate output, and throwing would force every caller, including the window's save path, into try/catch just to learn that a save isn't possible.

So I'll make `bytes()` return a value that may be absent, most likely an optional, and have every caller unwrap it. In the list document and model tests, and in the window test that undoes back to the original list, I'll dereference the result before comparing. Those cases all come from data that was read successfully, so a value must be there. The save path probably needs a look too, so that an absent result becomes a message to the user rather than a write. The file-writing outcome type is moving to `ok()` and `reason()` accessors at the same time, and its tests follow. A further test should pin down that text the encoding cannot carry yields no bytes at all, while the unchanged round trips still reproduce the input exactly.